The spline tool lets the user pick tangent points for the start and end of a curve. Today the editor can only add a spline through fit points, so those tangent choices are dropped and the ends of the curve bend however the interpolation decides. A spline added with tangent points should leave its first point heading away from the first tangent point and reach its last point heading towards the second one.

Right now `AddSPLINE(fit, closed)` refuses to run on older drawings, turns the fit points into `TXyz`, and calls `InterpolateFitPoints`, which also decides the degree. Then, in that same function, it checks the control points and knots and writes out the entity lines. The tool's tangent points have no way into this. I'll add an overload that takes `t1` and `t2`. It computes d0 as the first point minus t1 and d1 as t2 minus the last point, and hands them to a new cubic interpolation, `InterpolateWithEndTangents`. That routine puts one extra control point on each end tangent, which gives n+3 control points. I'll move the emitting code into a private `SplineLines(ctrl, knots, degree, closed)` so both overloads share it. The header needs a forward declaration of `TXyz` for that signature.

Edge cases: non-finite fit or tangent points and an empty fit list return Degenerate. A closed spline with more than two points appends its first point. The interpolation returns empty output for zero-length directions, for fewer than two distinct points, or for more than 401 points, and then the existing size check in `SplineLines` reports Degenerate. Tests should check that the curve passes through every fit point, that the end derivatives point along d0 and d1, and that the plain overload's output is unchanged.